Tallimo still shows some English to pupils when a different language pack is loaded. The key hints on buttons spell out named keys such as Escape, Backspace, Enter and Space in English. When the first answer is logged and no pupil exists yet, the pupil the program creates is always named in English. Both should use the words of the pack in use at that moment. The pupil name should follow a pack change made while the program runs, including when all pupils were removed in the meantime. Children using a German or other pack should not meet stray English.

Right now the main window builds each operation button's tooltip with keyHint, which takes the pack's KeyHint word and a string of characters. It upper-cases each character and joins them, so "x*" becomes "X, *". The menu button's hint is that word with ": F10" appended. The level back button shows "Escape, Backspace" and the next button shows "Enter, Space", and the existing test pins exactly those strings. The key names are probably written into the code in English, so a German pack gives "Taste: Escape, Backspace". The word "Taste" is translated but the key names are not.

The first-pupil problem comes from how the log is opened. AnswerLog is built from a path or a server alone, and when the first answer arrives with no pupils present, it makes one under a name it chooses itself. That name probably never passes through the language lines. Putting the name in the pack is not enough by itself, because PracticeSession opens its log once in the MainWindow constructor. A name passed in at that point would go stale as soon as the pack changes.

My plan is for AnswerLog, and anything that opens one, including SchoolLogSender, to take the first pupil's name as an argument. MainWindow gives the session a callable that reads LanguageLine::FirstPupilName from the current lines at the time it is called, rather than a fixed string. I also connect ProgramLook::languageChanged to PracticeSession::reopenLog, so the log picks up the new pack's name. A simpler option would be to rename the pupil whenever the language changes, but that would overwrite a name a teacher has chosen. Only a pupil made from now on should use the new words. For the hints, I split keyHint into two steps. One turns typed characters into key labels, and the other joins any list of labels after the pack's word. The named keys then come from pack lines. F10 is passed as a plain label, since it reads the same on every keyboard.

Some edge cases need care. Typed characters such as X, *, 3 and B must stay exactly as typed in every pack. The German hints must use the pack's own words, "Esc" and "Rücktaste", "Eingabe" and "Leertaste". The pupil case covers the path where the first pupil is made, then removed, then the pack changes and an answer is logged again. The log is once more without pupils, and the new pupil must be named "Kind", not "Pupil", with no error box shown. Adding new lines to the pack changes the line count. That probably affects fixtures that build numbered packs, such as the update test, which should take the count from builtInEnglishLines.

Every test that constructs AnswerLog or SchoolLogSender now needs a name. I will add a shared helper, testFirstPupilName, in a test support header, and use it everywhere so the tests don't each invent a literal. That touches many call sites in the main-window tests and the school sender tests.

For the tests, I will turn showsEachButtonsKeysInItsHint into a data-driven test. It will have an English row using the shipped english.lng and a German row using the update site's German pack, which has every line. Each row collects the six tooltips in order and compares them to the expected list. A separate test will answer once, check that there is one pupil named "Pupil", and remove it. It will then store and load the German pack, answer again, and expect one pupil named "Kind" and no error boxes.